Extraction drops hard-link members: any type '1' entry in an archive is silently ignored. Since archive creation now stores a second name of a multiply-linked file as a hard link instead of a second copy, such names simply go missing when the archive is unpacked. Extraction should restore a hard link as another name of the same file, as long as the target is a regular file this same run extracted and it is still that file. Any other target (never extracted, skipped, outside the destination, or replaced in the meantime) should be skipped with a warning, and the run should go on.

Today `on_entry` sends '5' to `make_directory`, '2' to `make_link`, and '0' and 'g' to `start_file`. Everything else hits the default branch, which returns false, and its comment lists hard links among the kinds not restored. The writer side now emits hard-link headers for second names and relies on the extractor to rebuild them, so this gap now loses real data. I want a `make_hard_link` for case '1'.

The main question is what a link may point at. Linking to whatever `e.link` names in the destination would let an archive attach a new name to a file that was there before the run, or to something reached through a symlink. So I keep a record, `files_`, keyed by `member_key` of the member name and holding the device and inode of every file this run put in place. `finish_file` fills it after a successful `put_in_place`, and so does `restore()` for transformed members. Both take the inode from the open descriptor through a small `note_inode` just before closing, into `out_inode_`, which `start_file` resets to zero. A hard link is accepted only when `e.link` passes `unsafe_path` and appears in `files_`. Then I walk to the target's parent with `walk_dirs` without following links, `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`, and require a regular file whose inode still matches the recorded one. A mismatch means the target changed since we wrote it, and I warn rather than link.

To place the new name I reuse the regular-file path: `open_parent`, `parent_usable`, a check that the leaf is not empty or ".", and `place_free` with `S_IFREG`. I could call `linkat` straight onto the leaf, but that fails when a name already exists, and files here are always replaced by building a temporary and renaming it. So I create a unique temporary with `create_unique` whose callback is `linkat` with flags 0. That never follows a symlink if one has taken the target's place. A `TempPath` guard removes the temporary on any early return. After linking I `fstatat` the temporary and compare inodes once more, because the target could have been swapped between the check and the link. Only then does `put_in_place` rename it over the leaf.

There is one subtle case. If the destination name is already the same inode, as when extracting over an earlier extraction of the same file, or a link naming itself, rename between two names of one inode does nothing and would leave the temporary behind. I detect it first with an `fstatat` on the leaf and treat the name as placed. In every successful case I also record the new name in `files_` with the target's inode, so a later link may name a link.

Other changes come with this: the header comment in extractor.h describing hard links, the new members and includes there, the `note_inode` calls in both file-finishing paths, and the comment on the default case, which now covers only devices and FIFOs.

Tests should check the following. A file plus a hard link extract to one inode. A link whose target was never in the archive, or was skipped, produces a warning and no file. A link to a file that already existed in the destination is refused. Extracting the same archive twice leaves no ".qktmp" name behind. A target replaced by a symlink or another file after extraction is refused. A chain of a link to a link works, and a transformed ('g') file can be a target.